The port tests carry a permission check that costs more than it is worth. When the suite runs as root, that check relaunches one test as nobody. It deletes LCK.. files it judges stale from /var/lock, /run/lock and /tmp. It changes the permission bits on a live pseudo-terminal and opens the temporary folders to everyone. None of this stays inside the test's own folders, and the outcome depends on which user runs the suite. I want that case out of the port-opening tests, and the file's header comment should describe only what remains. Discovery and opening coverage for busy and missing ports must stay as it is.

The file tests discovery and opening of ports. It builds alias folders and a fake kernel tty list in temporary folders, and uses pseudo-terminals as the ports. Besides those tests, there is a pair under PortPermission. RefusedPortIsListedButNotOpened makes the pty readable and writable only by its owner and expects port 7 to be listed but refused. The refusal must carry a non-empty reason that is not "in use by another program". It then opens the device to others and expects the same port to open. The shared body is OpenPortSeven, in an anonymous namespace. The DISABLED_OpenPortSeven test exists only so the outer test can re-run it through RunTestAsNobody, passing QUADREL_PORT_ROOT and QUADREL_EXPECT in the environment.

Getting that to work needs a lot of reach outside the test. The test calls OpenToOthers on the alias, dev and sysTty folders whoever runs it, and if RunningAsRoot is true, it spawns a child as nobody. Before that, it scans /var/lock, /run/lock and /tmp for LCK..* names whose tail matches the pty path and removes them. A lock left by a killed root process would otherwise refuse nobody for a different reason. It also rewrites the device's permissions and only restores them at the end. If an assertion fails first, the restore never runs. For an ordinary user the test calls OpenPortSeven directly, so the two paths do not exercise the same thing. That is the core problem: the test's meaning and side effects depend on who runs it, and it edits system-wide lock folders.

I could try to tame it. I could confine the lock sweep, use a scope guard for the permissions, or skip unless root. Each of those keeps the nobody relaunch and the machinery behind it, and the ordinary-user branch would still check little beyond the permission bits. Removing the case is simpler and is in step with the trimming of redundant assertions elsewhere in the suite. So I delete both PortPermission tests, the OpenPortSeven helper, and the now-empty anonymous namespace. The header comment drops "and a refused port tried as nobody".

The include of support/AsNobody.h goes too, since nothing else in this file calls RunTestAsNobody, RunningAsRoot or OpenToOthers. I still need to check whether any other test uses that support header. If none does, it and its build entry are probably dead and can be removed separately. The Qt includes for QDir and QFile, and the link headers, may still be needed by the remaining tests, so I'll confirm before dropping any of them rather than assume.

Some behaviour stays covered and some does not. The remaining PortOpening test still checks raw bytes both ways, reopening, and that a busy or missing port stays closed. It ends by closing, asking for port 8, and expecting OpenCommPort to fail and isOpen to be false. What is lost is the check that a permission refusal is not reported as "in use by another program". I won't claim another test covers that. It is worth a look at whether the distinction is checked at a lower level, for example in QtSerialPort's own error mapping, without root.

No new test is needed for this task. The thing to confirm is that the file still builds and that the whole suite passes both as root and as an ordinary user. After this, nothing in it should touch lock folders or permissions outside its temporary root.